LunarDecompress reports the full decompressed size of a stream even when that size is larger than the 64 KB the game's data and buffers allow. A caller that sizes a copy or an allocation from the returned value can then overrun its own buffer, and a stream that large cannot be real game data anyway. Such streams should be rejected the same way corrupt ones are: return 0 and leave *lastPosition at the starting offset. The header documentation should state this limit so callers know a nonzero result always fits in 64 KB.

Right now Session::Decompress returns 0 in only three cases: no image is open, the format is not kFormatGame, or lunar::Decompress reports the stream as not ok. Otherwise it writes endOffset to *lastPosition and returns the full size, clamped only to UINT32_MAX. The header comment puts the burden on callers: "Callers copy at most min(result, their buffer) bytes." That rule is easy to break. Some callers probably treat the result as the number of valid bytes, or use it to size a scratch buffer. A crafted or damaged stream that claims to expand past 64 KB then causes trouble, even though only the first min(maxSize, destination.size()) bytes were actually written.

The header already defines kMaxDecompressed as 0x10000 and describes it as what the game's buffers and callers allow, so that is the bound to enforce. I could clamp the returned size to kMaxDecompressed instead, but that would make an oversized stream look like a valid 64 KB result, and half-decoded data would reach a room or a save. That is exactly what the corrupt-stream rule exists to prevent. Rejecting is consistent with it: I extend the existing `!r.ok` check to also fail when `r.fullSize > kMaxDecompressed`. Because the test is strictly greater, a stream of exactly 0x10000 bytes still succeeds. The size-only query (a maxSize of 2) now also gets 0 for an oversized stream, which is what I want, since that size is what callers allocate from. On the rejection path Session::Decompress does not touch *lastPosition. I still need to check that LunarDecompress sets it to offset on a 0 result, as the header promises.

The doc comment for LunarDecompress needs updating. The list of zero-returning cases gains the more-than-64-KB case, and the sentence about callers clamping goes away, because the guarantee now lives here. While editing the header I also let the formatter realign the trailing comments on the constants and the IpsStatus enum, and rewrap the Session::Decompress declaration. These are whitespace-only edits, like the reformatting elsewhere in the project.

A test should pin down the boundary. A valid stream expanding to exactly 0x10000 bytes returns 0x10000 and advances lastPosition. A stream expanding to 0x10001 returns 0 with lastPosition equal to the passed offset, both for a normal call and for the maxSize 2 size query. Existing corrupt-stream and wrong-format cases should keep returning 0.